At start-up the program checks that the session bus answers by connecting, sending Hello within a time limit, and then closing that connection at once. It only reports whether the bus answers. A second start that should hand its request to an already running Velmora then has to wait for Qt's shared connection, which cannot be used before the application object is made. When the bus answers, the connection that proved it should stay usable, so a later start can pass its request to the running instance before building the application.

Today `whyNotAnswering` opens a named peer connection with `connectToPeer`. It sends Hello with a blocking call bounded by the timeout, records why not if the call fails, and always calls `disconnectFromPeer` before returning the text. `open` turns that into `State::Answering`, `Absent` or `Silent`. On failure it leaves the shared connection failed and prints one line to stderr. So the one connection that is known to work, and that already has its Hello answered, is thrown away. The hand-over in `SingleInstance` is a member that uses `m_bus`, `m_name`, `m_path` and `m_timeout`. It can only run once a `SingleInstance` exists on some connection, and in practice that means the shared one, which needs the application object.

I want the checked connection to outlive the check. A plain function that returns a `QDBusConnection` would not say who closes it. So I make a small non-copyable class instead. It opens the connection under a fixed name, remembers why-not, hands out `connection()` by looking up that name, and calls `disconnectFromPeer` in its destructor. Every path that opens the connection then also closes it, including the path where `connectToPeer` fails, because the named entry still gets released. Because the name is a single constant, only one probe should exist at a time. That matches a start asking the bus once, and I note it in a comment. `open` returns a `unique_ptr`: the probe itself when the bus answered, or null after resetting the probe, leaving the shared connection failed and printing the same message. I reset before `leaveSharedConnectionFailed` so the probe's connection is already gone by then.

Returning null merges the Absent and Silent cases. Callers of `open` that switch on `State` need a look and must now test for null. The header has to drop the enum, add `<memory>` and `<QDBusConnection>`, and document that the probe belongs to the caller until the application object is made.

For the probe to be useful, the hand-over must run on any connection. So `SingleInstance::handOver` becomes a static that takes the bus, name, object path, request and answer timeout. `nameOwner` becomes a free helper with the same `GetNameOwner` call. `start` passes its own members in, so its behaviour should stay the same. The existing `busAnswers` test changes from the free function to constructing a probe and reading `whyNotAnswering`.

A new test should pin down two things. First, with nobody owning the name, a hand-over on a probe to the test bus returns `NoOwner`. Second, once a first instance owns the name, a hand-over on a probe carries the request and returns `Taken`, with the first instance emitting `activated` exactly once with that request. The owner answers on the test's thread, so the probe call has to run on another thread while the main thread waits with `QTRY_VERIFY`. Otherwise the blocking call would time out.